Only the representatives' web orders depend on the sales invoices and demo orders. Yet the year of catalogue searches, the announcements and one representative's bonus rates are still written in the late finishing step. They should be part of the reference demo data, and only the orders should be written late.

Today demoPlasiyerVerisiYaz writes orders, searches, announcements and bonus rates, drawing the orders and searches from one Zar seeded with tohum ^ 0x504C5356u. createReferenceDatabase calls it only in the late transaction after demoSiparisleriniDuzenle, with options.seed and today, then runs ANALYZE on TB_ARAMA and the order tables. So the searches and announcements miss the main reference pass, where indexes, searchtext and search scripts run after the demo data. Only siparisleriYaz needs the invoices and demo orders. I split it off into its own entry point with its own seed constant (0x504C5353u). The remaining function keeps the old constant.

There is a side effect to accept. The searches no longer follow the orders in one random stream, so for the same seed they come out differently. They also stop depending on how many draws the orders take. In the reference pass the remaining data is written with demo.tohum and demo.bugun, right after the announcements. The late step writes only orders and analyzes only tb_siparis and tb_siparisdetay; whether TB_ARAMA still gets analyzed in the main pass needs a look. The migration to user_version 12 in plasiyerRaporlari has to call both functions. The header comments need the same split. Tests should check that searches, announcements and rates exist before the late step, that orders still match the invoices plus today's waiting ones, and that the upgrade writes both.